The quantity box in the stock detail dialog does not follow the rules used wherever else a quantity is typed. It keeps its own upper limit, and it shows the "whole numbers only" hint whenever the text has any separator. The hint should appear only when the text really is a fraction, and the limit should match the rest of the catalogue, so one entry reads the same everywhere.

Today `createQuantityRow` builds the `QuantityBox` with `kViewerQuantityLimit`, a ceiling that belongs to this viewer alone. It shows `m_wholeNumberHint` whenever `hasDecimalSeparator(text)` is true. That test fires on any separator. So a grouped whole number such as "1.000", or a spreadsheet's "2,00", gets the fraction warning, even though the shared reading treats points between thousands as grouping and a fraction of zeros as a whole number. The list paste and the basket grid now both go through `catalogue::readQuantity`, so this dialog is the one place left that disagrees.

I will switch the box to the shared `kQuantityLimit`. I will drive the hint from a predicate, `readsAsFraction`, that probably rests on the same reading, instead of patching the separator check with more special cases that could drift again. The comment should then say that a fraction is neither cut off nor joined to the number. I still need to check that the box's own parsing and the add action apply the same rule, and whether `hasDecimalSeparator` and `kViewerQuantityLimit` are still used anywhere. Tests should cover these cases: "1.000" and "2,00" leave the hint hidden, "1,5" shows it, and a value at the shared limit is treated the same here as in the basket.